A truncated WebP file, one whose RIFF header declares more bytes than the file holds, still gets a full-size picture buffer allocated before libwebp rejects it. Such files should be turned away before that allocation, the way the other formats' readers now turn away short data.

Today LoadWebp reads the whole device into `data` and then builds a DecodedPicture with a Bitmap32 of the measured width and height. Only after that does it call DecodeFirstFrame or DecodeStill. libwebp refuses a file whose RIFF size runs past its end, so for a cut-short file the allocation is wasted, and it can be large. The GIF, PNG and TIFF readers are gaining checks that the data present can cover the declared picture. For WebP the RIFF container already states its own length, so I don't need an expansion-ratio estimate. A direct comparison is enough.

If `data` starts with "RIFF" and has at least 8 bytes, I read the little-endian size at offset 4 with Little32. I widen it to qint64 so adding 8 cannot overflow. If that sum exceeds data.size(), I return nullopt before the bitmap exists. A file with trailing bytes beyond the RIFF size still passes. Tests should cover a file truncated by one byte, which is refused, and an intact file, which still decodes.